A skinned figure's bounds come only from the clips' stored key boxes. Poses that are actually drawn, such as cross-fades, blends of several clips, or a figure standing on a last key or stopped, can reach outside those boxes, so culling and lighting work from a box that does not match what is on screen. The mesh bounds, and the whole-mesh and per-sub-mesh queries for the current pose (negative time), should cover the pose being drawn.

Today `UpdateBounds` publishes the union over every part of the current animation's frame bounds, or the file's bounds when there is no animation. `GetAnimationFrameBounds` with a negative time returns the current key's box. `GetAnimationSubMeshBounds` returns the sub-mesh record's own bind-pose bounds. These are all precomputed, and the palette can hold a mix that no single key describes. Computing those per-key boxes also changes the figure's own channel and skinned vertices. That is being moved to posing and skinning on the side, so the figure keeps showing what it plays.

I keep the clip-derived box in `m_clipBounds`, with `m_clipBoundsSet` marking whether it is valid. `UpdateBounds` fills it when the clips change. A cheaper `PublishPoseBounds` then merges it with the box of the pose drawn now, which `PoseBounds` gathers from every part's current palette. That avoids rebuilding the clip union each frame, and it keeps the clip keys in the box rather than relying on the instantaneous pose alone. `PoseBounds` returns false when there are no skinned vertices, and then only the clip bounds are published. For negative times, the two query methods switch to the pose box; positive times still read key records. The segment needs a pose-bound call for the whole mesh and per sub-mesh. It probably relies on per-bone reach boxes, so hardware-skinned meshes need no software skin.

The model then has to notice when the mesh bound moved, after the skeletal update and after `CatchUpPose`, and invalidate its world bound. Tests should check several things:
- A cross-fade whose pose leaves every key box still produces a mesh bound that contains the drawn vertices.
- Negative-time queries match the drawn pose.
- Computing file bounds leaves the drawn pose untouched.
- Reloading an action file does not reset a playing or stopped figure's pose.